Today the test suite checks the masking and reconnect behaviour of product dialogs only in a general way. The real dialog that each supported model builds is never exercised. For every model this build has a dialog for, we want a check that the actual dialog opens when Connect is pressed. It should be masked when the device is unplugged, come back when the device is plugged in again, and be destroyed cleanly when it is closed. Closing should leave the link closed and raise no message boxes. Models without a dialog yet should be skipped rather than fail.

The existing tests such as dialogMaskedAndReconnected and modelWithoutDialogClosesTheLink cover the main view's handling of a dialog and of models with no dialog. They do not walk each real product dialog through its lifecycle. A dialog that owns timers or polls the link could misbehave when the device disappears, or outlive its close. Any of that would go unnoticed until someone uses that model. I want one data-driven test that runs every model's dialog through the same sequence.

The data rows are the model names the in-process device can answer with, each with a "_1" suffix on the reply. The test recovers the model name with section('_', 0, 0) and looks it up with findModelDialogGroup. A missing group is a real failure, so that is a QVERIFY. A group whose make is null just means the build has no dialog for the model yet, so it calls QSKIP. That keeps the test list stable as dialogs are added. The rest follows the pattern I expect the neighbouring tests use: install the reply, show MainView, and wait for one tile. The Script helper then drives steps while the modal dialog's event loop runs. Connect is triggered from a singleShot so the modal exec does not block the test body.

The script has three steps. The first grabs the active modal widget as a BaseProductView, keeps it in a QPointer, and unplugs device 0. The second waits until isMasked() turns true, or gives up after 3000 ms. Then it records masked, plugs the device back, and restarts the clock. The third waits for the mask to clear, again bounded at 3000 ms, and calls reject(). The timeouts let a broken dialog fail on assertions instead of hanging. The masked flag reports a dialog that never masked.

After the script finishes, I assert several things. The view is visible again and masked is true. The QPointer is null, which proves the dialog was deleted along with its timers. The link is closed. BoxLog recorded no boxes, with its summary used as the failure text. The outer wait is 20000 ms to cover the slowest dialog. The slot declarations in the class also need the new data and test pair.